The end-to-end arithmetic tests do not yet cover dereferencing a pointer variable plus an int index variable, written either as *(p + i) or as *(i + p). The index has to be scaled by the element size and added to the pointer at 16 bits. A negative index that borrows from the pointer's high byte is a likely place for silent miscompilation. The coverage should include elements of 1, 2 and 4 bytes. It should also cover pointer and index stored in the access bank, in bank 2 or in the stack frame, with both a read and a write through the sum checked.

The Arithmetic16Programs suite already builds many small statements into one Program, runs it and checks declared results, as ResultsReadThroughAtOnce does. I see no case here that takes a runtime int index and adds it to a pointer variable before dereferencing it. That path needs the index scaled to the element width, a 16-bit add and an indirect access. Each operand can sit in a different storage class, so the code generator probably has several branches for it, and each branch needs exercising.

I plan one test, PointerPlusIndexVariable, that loops over three element types (unsigned char, unsigned int, unsigned long, of width 1, 2 and 4). For each type it takes every pairing of pointer location and index location across Near, Banked and Frame, which is nine per type. Each case gets its own idata array of eight elements, with values from a per-type formula so each element is distinct. Setting p = a + base and i = index makes the target element a[base + index]. That lets me predict both the read and the effect of the write.

The edge cases sit in the reach table. I use pairs like {6, -4} and {7, -7} so a negative index walks back from where p points and forces a borrow through the pointer's high byte. {3, 0} checks that a zero index adds nothing. {1, 6} runs forward to the last element of the array. Every case stays inside the eight elements. Cycling through the table with turn spreads these over the types and locations. Flipping on turn's parity alternates *(p + i) and *(i + p), so both orders of the commutative add are hit without doubling the case count.

For the write I store the complement of the original value, masked to the element width, so the new value always differs from the old one. Building the 0xFFFFFFFF mask separately for width 4 avoids shift-width trouble. Reading the element back through a constant index a[k], instead of through the same pointer expression, checks the write independently of the code under test. The frame variants need locals, so I pass a flag to program.plain when either operand lives in the frame. I assume the harness then places the statement inside a function with those locals declared.

The test should pin down that the value read equals element k's initial value and that the constant-index read-back equals the written value, each at the element's width. If any of the pointer-addition lowering paths mis-scales, drops a carry or borrow, or fails to select the right bank for a banked or frame operand, one of these expectations should fail and name the case.